Searching, filtering and summing in the grid over a large result set is slow. To read one column, the grid today converts every row it touches into a full row of values, blob fields included. Passes over a single field of every row should read only that field. The values must still match what the data set shows.

Today `rowValue` checks the field and row, hands derived fields to `derivedValue`, and serves the insert or edit row from `m_buffer`. Every other row goes through `storedRow(storageRow(row))`. That probably converts the whole source row via `sourceRow` and puts it in `m_rowCache`. The grid's `fillIndex` and `filterText` call it for every row of one column, so building a search index converts every column, compressed blobs included, just to read one. I want a separate read path for these column passes rather than changing `rowValue`, which other callers rely on for whole-row behaviour.

The new path must give the same answer as `rowValue`. It keeps the derived-field and buffer-row handling. Then it uses `slot.values` if the row already holds values, and then the last cached row when its source matches. After that it asks a virtual per-value hook on the source, which defaults to "can't". Only then does it fall back to `storedRow`. The SQL data set overrides the hook to read directly from the portion and expand a non-null blob. A test should check that every cell read this way equals the fully converted row. It should also check that the edit buffer and posted values show through, that a compressed blob comes back expanded, and that an out-of-range row or field gives an invalid value.